The fuzzer builds use Clang 14, and they stop compiling at the static_assert that checks the last 32-bit word of TerminalCell. Clang 14 cannot evaluate std::bit_cast of a type with bit-fields at compile time. The fuzzers need to build again, and the layout check should stay in place wherever a compiler can run it.

Right now a static_assert runs a lambda. It builds a TerminalCell, sets the link, attribute and width fields, and uses std::bit_cast to turn the cell into four uint32_t. It then checks that the fourth word equals 1 | 2 << LinkBits | 3 << 24. That confirms storeDrawnWith() builds the same word the bit-fields produce. Clang 14 does not support bit_cast of bit-field members in a constant expression, so the whole translation unit fails under the fuzzers' compiler. This is a compiler limitation, not a layout bug.

I considered a runtime check, or rewriting the assert without bit_cast. A runtime check would give up the compile-time guarantee. Reading bit-fields through a union or memcpy is not constexpr either. So I'll guard the assert with !defined(__clang__). The GCC build still checks it, and because the layout is the same under both compilers, one check covers both. The comment should say why the guard is there. The sizeof and trivially-copyable asserts and the 32-bit sum assert do not use bit_cast, so they stay unconditional. The test is simply that both the Clang fuzzer build and the GCC build compile.